Writing an output is not yet whole-or-nothing everywhere. An output that is a device or FIFO is written as the run goes, so a failed or stopped run leaves a partial image there, and a block device too small for the image is only found out partway through. An existing file in a read-only or sticky directory cannot be written at all, though opening it directly would work. Nothing is synced before the name changes, a signal leaves the temporary file behind, and a failed open does not say why. Every output should end up with either the full image or its previous content.

Today an OutputFile creates a temporary file beside the output name and renames it onto the name when Commit() runs, after the last patch. If the name already exists and is not a regular file, such as /dev/null or /dev/full, the `direct` flag is set and the bytes go straight to the device. The constructor's comment assumes that when the temporary file cannot be created, opening the name would have failed too. That is wrong for an existing regular file in a read-only directory, or in a sticky directory where someone else owns the file: the file itself can be written, but nothing new can be created beside it. Nothing calls fsync. A signal that ends the run leaves the temporary file in place, because only the destructor or a failed commit removes it.

I want a single rule: the image is always composed in a regular temporary file, and the only choice is how it is delivered. For a regular file or a new name, delivery stays a rename, but now the temporary file is synced first and the directory is synced after, so the new name survives a crash. For a device or FIFO, and for the read-only or sticky case, the image is composed in the system's temporary directory and copied to the destination from its start in one pass. In place I also truncate to the image size and sync. I am replacing the `direct` bool with a Delivery enum of Rename or Copy, because the old flag meant "no temporary file" and that case goes away. `path` keeps its "or the name when none" meaning only for a failed open.

I am not writing devices directly and then checking afterwards, because the point is that nothing reaches the destination unless the image is complete. For a block device I compare its size against the image before writing anything, and refuse if it is smaller. The in-place copy is the one delivery that cannot be atomic. If a write into the file fails partway, the previous content is lost, and the Commit() comment has to say that plainly rather than promise otherwise. Hard links to a renamed-over file keep the old content, which is normal for any atomic writer. Symbolic links are followed, so `destination` has to be the resolved target, and a dangling link gets its target created.

For signals, each pending temporary file registers a `slot` that a handler can read to unlink the file. That probably means a fixed table with async-signal-safe access, and it still needs a look in the implementation file. Errors become richer too. `Fail` records errno along with a `context` saying what was being done when the failure was not the write itself, such as syncing or renaming, and Reason() reports both. RequireOpen now also prints a line naming the output and the system's reason. That lets WriteOsImage call RequireOpen up front instead of relying on the header write's own stop, and lets CopyOSFileAndDwordAlign use it in place of its hand-written check.

Several comments need rewriting: the header describing each delivery, the constructor's claim about when get() is null, RequireOpen, Commit and Reason. I am splitting the work into private helpers: Open, CreateTemporary taking a directory and prefix, SyncTemporary, RenameIntoPlace and CopyIntoPlace. This keeps each path short and gives each one its own failure context.

The unit tests should wrap fsync, rename, fstat and ioctl so they can check the call order: sync the temporary file, rename it, then sync the directory. They should make a chosen sync fail with EIO and confirm the name keeps its previous content and no temporary file is left. They should also let a FIFO stand in for a block device of a chosen size, to show that a too-small device is refused before any byte is written. Tool-level tests on a scratch copy of the examples should cover symbolic and hard links, FIFOs, read-only and sticky directories (running as another user where possible), failed opens, and a signal sent mid-run. After the signal, the name should be untouched and no temporary file should remain.